In the About settings, the secondary caption text and the link labels can be hard to read, especially on dark palettes. The links use whatever default link color the style provides, and secondary text uses the placeholder color. Both can have too little contrast against the panel background. Links and secondary text should be clearly legible in both light and dark appearances, and should match the Ploi account screens.

Right now secondaryLabel colors its text with the palette's PlaceholderText role. Placeholder colors are meant for faint hint text, so on some palettes they fall below a comfortable contrast against the panel. AboutSettings::link builds a bare anchor tag from the escaped URL and text. That leaves the link color to the style's Link role, which on dark palettes can be a dark blue that is hard to see. The Ploi token-link labels in the account section and the account sheet have the same raw anchor construction. So rather than patch colors in each place, I'll route all of them through one shared readableLink helper that takes the URL, the text and the widget's palette. For the secondary text I'll use PanelColors' secondary() color, which is probably tuned for contrast. Escaping now belongs inside the helper. I need to confirm it escapes the text and encodes the URL the way the old code did. One caveat: the colors are fixed at construction, so a later palette change won't restyle these labels unless something rebuilds them.

For tests, I'll render the labels under the dark palette. I'll take the most common pixel as the background and check that the strongest ink contrast against it, measured with PanelColors::contrastRatio, meets a readable threshold. I'll also check that clicking a link still opens the right URL.